Job targets currently have to reach into the global job queue's head entry to find out which job they are running and with what parameter. Each handler repeats the empty-queue check and casts a raw integer subno to its own job enum. Handlers should instead be handed their job, already typed as the target's own job enum, together with its parameter. That removes the repeated boilerplate and makes it hard to run the wrong kind of job.

Today MainJobs::doJob takes only the selected node. It returns early if jobQueue().JobQueLast() is below zero, otherwise it reads jobQueue().head() and switches on head.subno, taking the integer parameter from head.param. PeloxModel::DoJob does the same, and most of the test stubs read the head's subno too. Because DoJob() is parameterless on JobTarget, most targets pull state from a global they do not own. MainF should derive from a base templated on its job enum, JobsOf<MainJob>, and receive (MainJob, const JobParam&). Then MainJobs::doJob can take the job and parameter directly. The empty-queue check moves to whoever dispatches, which probably still needs a look. MainJobs holds window_ as JobsOf<MainJob>&, and its constructor changes to match.

Queue entries probably still store subno as an int, so the duplicate-ScanAndShowServer scan in post() needs an explicit cast of the enum to compare. The test stubs and the queue-order tests move to the typed DoJob, and the Host test helper holds a JobsOf<MainJob>&. postMainJob in the test Host should now pass its param through instead of 0. Tests should pin that each target receives the job and parameter it was posted with, in order, and that post still drops a second waiting ScanAndShowServer.